On the conditions page of the link wizard, the period selector shows only cells. Users cannot see which months they have picked. The page should show the chosen calculation period in words next to the selector, worded as the summary words it. It should update when the data page is left and whenever the period is clicked.

Today TLinkRun::Heading builds the calculation-period text inline from exporter_.firstSlot, lastSlot and closingSlotCount. It writes the first month as "yyyy年m月". When first and last differ, it appends " ～ " and the last month as "yy年m月". A short year's closing cell (closingSlotCount not 15 and equal to last) maps to the month before it. The wizard has no way to get that wording for an arbitrary selection. I'll pull the logic into a slot-based helper that Heading and a new model-based PeriodText both call, so the page and the summary cannot drift apart, including on the short-year edge case. Writing a second formatter in the window would invite exactly that drift.

In the window I add a label member beside the selector and a ShowPeriodRange slot. LeaveDataPage calls it after seeding the selector, and PeriodClicked calls it after applying the period rule. The layout and label construction change in the build code. The test should check the label's text after a full run's period is chosen.